The nib-registration helpers in the view controllers guard their one-time setup with the standard library's once primitive, while other parts of the project already use the project's own dispatch-based once facility. We want one consistent idiom across these controllers, and we want to stop including <mutex> just for this.

Today SortPopoverContentVC::registerNib keeps a static std::once_flag and calls std::call_once with a lambda that runs registerPopoverNib("SortPopoverContentVC", kContentSize). It behaves correctly. The only reason <mutex> is in the file is that once_flag, and it breaks from the "Foundation/Dispatch.h" layer that FilterListViewController_iPhone already includes. I'll use a static dispatch_once_t with dispatch_once(&once, …) and swap the include. The lambda body stays exactly as it is. I'm assuming dispatch_once in that header accepts a capture-less C++ lambda. The other call sites use std::call_once today, so the header's signature still needs a quick look.

The Year, Genre, Filter and ArtworkList controllers use the same pattern and get the same edit. Dropping <mutex> is only safe if nothing else in each file depends on it, so I need to check that. Function-local statics of dispatch_once_t are zero-initialized, which is what dispatch_once expects. A test should confirm that calling registerNib repeatedly, including from concurrent callers, registers each nib exactly once.